Message boxes raised by the program belong to no window, so a window manager is free to stack them behind the window that raised them. The exit screen, which stays on top, is the worst case, because a question asked from it can end up hidden beneath it. A box should belong to the window that raised it and stay above that window. Before any window has shown, it should stay on top on its own.

Today the test only checks that a real message box answers Yes when Enter is pressed. It says nothing about where the box sits in the window stack, and showMessage builds the box with no parent. On a window manager the box can then fall behind the active window, and behind the exit screen above all, because that screen stays on top. My plan is to have makeMessageBox accept an owner. showMessage will pass whatever messageOwner() finds: the active window, or else a visible window of the program, or nothing before the first window shows. With no owner, the box gets Qt::WindowStaysOnTopHint so it can't hide. I prefer parenting to putting the stay-on-top hint on every box. A parented box is kept above its owner, and an always-on-top box would cover unrelated windows even when the program's own window is not in front.

The test becomes data-driven with three rows: no window yet, frmMain, and frmExitScreen. For each row it resets the windows, shows and activates the owner if there is one, and waits until that owner is active. Inside the modal hook it records the box's parentWidget() and whether the on-top flag is set, then presses Return. It checks that the answer is Yes, that the parent equals the expected owner, and that the on-top flag is set exactly when there is no owner. It resets the windows again at the end so later tests start clean.